Element loads currently have no effect on results. The fixed-end force routines for plane frames, trusses, space frames and plates just zero the local fixed-end vector. The four drivers that should subtract an element load from the load vector do nothing. A model with distributed, thermal or imposed-displacement loads on its members is therefore solved as if those loads were absent. The wanted outcome is that each element load type produces correct fixed-end forces, turned to global axes and subtracted from the load vector at the element's nodes.

Right now every routine declared in this header is a stub. The four fixed-end force functions set YerelAnkastrelikKuvvetleri to zero, and the four ...ElemanYukleriniEkle drivers have empty bodies. I am filling them in, and the header comment should state the contract the callers rely on. Each routine reads the current element and load row from the Okunan... globals and ElemanBoyu. It fills the local vector with the end forces in the element end-force sign convention. On a failed check it shows a message, sets Hata and leaves the vector at zero.

I also want each routine to document its entry layout and the load types it covers. Plane frames take types 1 to 20 with N, V, M at i then j, and they honour the end releases. Trusses take 5, 14, 15 and 16. Space frames take 21 to 24 with twelve entries. The plate routine takes sides a and b and the load q. One awkward case is a temperature-difference load with equal face temperatures. It prompts the user, and that answer must be asked once per element and per calculation so that the load vector and the report agree. That needs a reset hook, which the calculation run will probably have to call at its start; I still need to check where that is. Tests should pin the truss cases: a thermal rise, a uniform axial load on an inclined bar, and an imposed end displacement on a space bar. Each should show the expected local forces and the expected load-vector deltas.